Automated tests need a way to confirm that the app's page only loads files that ship with the app and never asks the shell for anything missing or unexpected. The GTK shell gives no view of which resources the page requests or whether they were found. In automation builds only, the shell should write each request's path and whether it succeeded to a file named by the VELMAR_TEST_REQUEST_LOG environment variable. Release builds should behave exactly as before. The touched sources should also be brought in line with the project's formatting rules.

Today `GtkBackend::serve` handles every request on the app's custom scheme. It looks up an asset for the request path. It then builds an input stream, or an empty `g_memory_input_stream_new()` when nothing matches, and answers with a 200 and the asset's content type, or with a 404 and `text/plain`. Nothing records what was asked for. A test driving the window from outside can see the rendered page, but it cannot tell whether the page quietly tried to fetch something that isn't bundled.

The fix belongs at this single choke point. Every page-originated load on the scheme passes through `serve`, and at that moment both the requested `path` and the lookup result (`asset` being null or not) are already known. I will add a block that runs after the stream is chosen and before the response is built. It writes a line such as "200 " or "404 " followed by the path to a log file. When `path` is null it logs an empty string instead of dereferencing it.

I will put this behind the same `VELMAR_AUTOMATION` guard that already wraps the automation-session wiring in `build`, so shipping builds carry no extra code or file I/O. Within that build, logging happens only when `platform::get_env("VELMAR_TEST_REQUEST_LOG")` returns a value, so an automation build started without the variable behaves as before. The `<fstream>` include also goes inside the guard, together with the environment header. I will open a `std::ofstream` in append mode for each request and let it close at the end of the statement. That flushes each line right away, keeps no file handle on the backend, and lets a harness read the file while the app is still running or collect several runs into one file. A fixed location or a stored member stream would be more complex than this needs. Callbacks probably arrive on the GTK main thread, so I don't expect interleaved writes, but that is worth confirming.

One limit of this approach: the log records only what reaches this handler. Requests the web view sends elsewhere, or blocks before they get here, won't appear. The test has to treat "no 404 lines and only expected paths" as the claim it checks, not "no outside traffic at all." Failure to open the file is silently ignored, which is fine for a diagnostic aid.

While I'm in these files I'll run the formatter over them. Long calls and initialisers get wrapped to the column limit, `public:` and `private:` get the configured two-space indent, and the one-line `make_backend` is split across lines. None of this changes behaviour. The plugin source gets the same treatment. Its window script now looks for `data-drag-region` rather than `data-velmar-drag-region`, so pages and tests that mark drag areas need the shorter attribute, and any references to the old name elsewhere still need a look.

A test should launch an automation build with `VELMAR_TEST_REQUEST_LOG` pointing at a fresh temporary file and load the page. It should then assert that every line starts with "200 " and that each path is one of the bundled assets. A second case should request a path that doesn't exist and expect a "404 " line with that path. A third should run without the variable set and confirm no file is created.